Across the test suites, variables holding a card description (V1_CARD, V2_CARD) are all called "spec". The same word is also used for unrelated things, such as an option-table lookup result and a JSON sheet description. That makes the tests harder to read and search. Each variable should be named for what it holds, with no change in behaviour.

In the online V1 tests, the UseCard helper takes a V1_CARD parameter named spec and builds the VirtualCard from V1CardJson(spec). The ServerVerdictsDecideTheCheck and SilentServerTimesOutAfterTenSeconds tests each declare a local V1_CARD spec and set fields like online and serial on it. The card read, write, command and identity tests follow the same pattern. So does a V2_CARD spec in the PIN tests. Meanwhile "spec" also names an option-table iterator in ParseSimOptions and a JSON array in WriteXls. Grepping for it mixes card fixtures with parsing code. I'll rename card locals to v1 or v2 after their generation, the iterator to entry, and the sheet JSON to described, with its path variable becoming sheetsPath. The embedded Python in WriteXls uses the same name, so it needs renaming there too.

I'm only renaming things, so every test should still pass exactly as before. A generic name like "card" would clash with the existing AuthCard card locals, which is why I'm using the generation-specific names. I still need to check that no spec uses remain in other test files, so the naming stays consistent everywhere. No new test is needed.